Every admin input dialog copies its fields to and from its widgets by hand in paired WriteControls/ReadControls overrides. The pairs repeat each other and drift out of step. The account-name dialog also exposes its name as a public member that callers set and read directly. The dialogs should declare which control holds which field once. Callers should pass the starting name in and read the result through an accessor.

Today CAccountNameDlg overrides WriteControls to put m_strAccount into the IDC_ACCOUNT_NAME line edit, and ReadControls to pull the text back. accept() then calls ReadControls and RefuseAccountName before closing. CAdminPasswordDlg, CNewFolderDlg and CUserAccountDlg carry the same per-control boilerplate, and each has to spell out the widget type. I want a small table that maps each control id to a member, and one Bind call after Build, so the base dialog moves the data both ways. I don't want yet another pair of hand-written overrides, because that leaves the same drift in place. The table lives as a static local because it names the private member. accept() still has to read before validating, through the base's readControls.

The name-with-white-space check is shared with the user account editor, so I'm moving it into its own helper, AccountNameCheck::Refuse, that both dialogs can call. With m_strAccount now private, the constructor takes the initial name, which defaults to empty, and AccountName() returns it. Callers that assigned the member need updating, and the header should now include the InputDialog that sits under controls. Tests should pin down that a given name shows in the edit, that typed text comes back through AccountName(), and that names with spaces are still refused.